The one-undo-per-gesture test still carries debugging scaffolding: environment variables that change the random seed and print traces of every gesture, alert and drawing to stdout. A run is therefore not fully fixed by the code, and the output is noisy. The opening comment no longer describes the scene or the steps the test takes (rounded edge, two-wall house, gestures that follow at once, joined steps), and the undo/redo checking is hard to follow. Make the test deterministic and quiet, make its description match what it does, and make the undo/redo check easy to read, without weakening what it verifies.

Right now the seed comes from `UNDO_SEED` when that variable is set and falls back to 20240917. Several `getenv("UNDO_TRACE")` branches print each gesture's kind, points and modifiers, the alerts and dialog failures it caused, and whole drawings when an undo goes wrong. There is also an unconditional `fflush(stdout)`. All of this is left over from hunting down faults. A failure seen under one environment may not reproduce under another, and the counts of alerts and failures are only gathered so they can be printed. I am removing all of it and fixing the seed at 20240917. With that gone, `<cstdlib>` is no longer needed. `Typed` still formats millimetres with `snprintf`, so I need to check that this header still arrives by some other route once `<cstdio>` goes, or keep it.

The top comment describes a scene of lines, a rectangle, a circle, a cube, "a wall" and a dimension, "at 1:1 and with the drawing scale just set to 1:100". The scene also has a rounded edge and a second wall forming a house, and each scale is picked in the document panel. The loop sometimes plays the next gesture after a single tick, when `planned.front().soon` is set. When a gesture carries on the command in progress, undo has to return to the start of that command, `stepStart`, and not to the drawing just before the gesture. I am rewriting the comment to say these things. I am also dropping "(none: left as it starts)" from the `Scale` comment, because every scale now has a panel entry that `SetScale` picks.

The undo/redo check is currently inline. It keeps a `sound` flag that is built up in three places and mixes `ASSERT_TRUE` on `userUndo`/`userRedo` with `EXPECT`s on the drawings. I am moving it into a member, `UndoesToAndRedoes(start, after)`. It does one undo, compares against `start`, does one redo, compares against `after`, reports the first differing line through `FirstDifference`, and returns whether both matched. The loop then breaks when the depth was wrong or the helper returned false, which keeps the rule of one fault per session. One behavioural difference: with `EXPECT_TRUE` in the helper, an undo that did nothing no longer aborts the test. The failure is still recorded, the drawing comparison after it fails, and the session ends. I prefer that, because the next tool and scale still get run. The alternative of keeping the `sound` flag across both `ASSERT`s is what makes the current code hard to read.

The `deselect()` helper exists only to be cast to void in `BuildScene`, so an error from `selectNone` goes unnoticed. I am inlining it as an `EXPECT_EQ` against `kNoErr`. In `SetScale` and the wall thickness step, I am building the user action before the `hostEvent` lambda. That keeps the line readable and leaves what happens unchanged.

`Typed` currently writes every case into a shared buffer and falls through to `return text`. I am giving each case its own return: lengths go through a small `Millimetres` formatter, and angles and counts go through `std::to_string`. Angles become whole numbers either way, since `%.0f` rounds and the cast truncates. Those answers are random to begin with, so it does not matter. The final `return {}` after the switch only satisfies the compiler.

The rest is wrapping over-long lines and using `std::ranges::any_of`, which relies on the build already being C++20. After the change, the test has to pin down the same properties as before. For each tool at each scale, a gesture that changes nothing leaves the undo depth alone. A gesture that changes something adds exactly one step, or joins the open step. One undo restores the step's start, and redo restores the drawing after the gesture. All of this runs from a fixed seed, so a failure shows up the same way on every run.